Formulas can now build lists, through literals like [a, b] or functions such as Split. A report field, however, can only show one value. Today a formula, or a summary's argument, whose final result is a list gives the report nothing sensible. It should fail clearly, at the position of the expression that produced the list, and tell the user to join the list into a text with Join.

Formula::evaluate and Formula::evaluateSummaryArgument both evaluate a root node and pass the result straight to formula_detail::toVariant. That was fine while Value held only scalars. It now also carries a const ValueList pointer. The Program owns lists of constants, the Evaluator owns the lists it builds, and no list may outlive its evaluation. If an Array value gets through to toVariant, the report receives something that cannot be shown. It could also end up holding a pointer to storage the Evaluator frees. The header comment already promises that Formula::evaluate refuses a list as a result, so this file has to keep that promise. Adding an Array case to toVariant would not do it, because toVariant cannot say where the problem is or what to do about it.

I'll add one small helper that evaluates a node, checks typeOf for ValueType::Array, and otherwise converts to a variant. Both entry points will use it. The failure path is a separate noreturn, cold function, so the common path stays lean. It calls evaluator.fail with the node's position and a message pointing to Join, in the same way the '&' operator already refuses lists. Tests should cover three things: a list literal as a whole formula fails at its position; Split used as a summary argument fails the same way; and Join over a list still returns plain text.